The recall client in the common data layer still uses bare, flat include names. Through the default URL of `FetchKroRecall`, it also depends on the tool layer's update-service settings. Now that sources live in `foundation`, `common/data` and `report` directories, the client should build against those paths and stop reaching up into the tool layer for its service address.

Right now the recall client source includes its own header and `bounded_json.h`, `curl_http.h`, `logger.h`, `text_encoding.h` and `trovel_client.h` by bare name. That only works with flat include directories, and it breaks once the tree is laid out by layer. The header also pulls in `tool/update_service.h` just to build a default `url` from the recall hosts and path. I don't want a lower layer choosing a service host. So I'm dropping that default and making `url` a required parameter, as `app_detail` now receives its env info from the caller. I'm keeping the behaviour of `BuildRecallRequest` and `FetchKroRecall` as it is.

In this file I switch the includes to root-relative paths, `common/data/recall_client.h` and the `foundation/...` and `report/trovel_client.h` headers. I also reflow the two signatures to the wider column limit. Any caller that relied on the default URL needs a look; it probably has to pass the recall service URL explicitly now. Tests should keep recording the outgoing request against an explicit URL, and check the request body and the lenient reading of the answer as before.